Score uploads now lock the entries they write scores for before inserting. Deleting an athlete's entries, or a whole category's entries for an account, locks the score range first and only then touches the entries. An upload and a delete running at the same time can therefore each hold what the other waits for and deadlock. Deleting entries must stay race-free against uploads without that deadlock. Creating or updating a team record should also ride out a transient lock conflict rather than failing, since imports and saves now contend for the same locks.

Today `deleteEntries` goes through `guardedDelete`. It opens a transaction in one round trip with a single guard statement, the count over `wlh_cjb` on the primary key. That count is a locking read over the scores' key range for (account, category[, number]). If `passes` lets it through, the entry delete, the team count update, the head-count select and the commit go in a second round trip. The count keeps new scores out of the range until the end of the transaction, but the entry rows themselves are only locked later, by the delete.

The score upload is changing to take a share-mode locking read of the `wlh_xsbm` rows it writes for, each one looked up by primary key, before it inserts scores. That creates opposite lock orders. The upload holds S locks on entries and wants to insert into the score range. The delete holds the score-range lock and wants X locks on those same entries. The server would have to kill one of them as a deadlock. The cure is to make both sides take the entry locks first. The delete should begin with a `for update` count on `wlh_xsbm force index (primary)` over the same key range, and only then run the score count. Now either the upload waits, then finds the entries gone, or the delete waits for the upload's commit and then counts its scores and refuses. Forcing the primary index keeps the locked range to these entries, as the existing comment argues for the scores.

I could put the extra statement into the writes, or issue a separate select before `guardedDelete`. But the guard has to be in the first round trip, inside the transaction and ahead of the decision. So `guardedDelete` should take a list of guard statements. The head batch becomes "start transaction" followed by the guards. `passes` reads the rows of the last guard, which sits at index `guards.size()` because the transaction start occupies index 0. For `deleteEntries` that is still the score count. `DeleteEmptyTeamRecord` just wraps its one `lock` in a list, and its `passes` stays as it is. The header comment should speak of guards in the plural. The `countOf` helper looks unused, and I'll remove it if nothing else calls it.

The import now opens its transaction by taking the category's lock and reading the team record under it, and it reruns on lock conflicts. Entry saves are likewise wrapped in a retry. The team record insert and update can probably collide with those and come back with a deadlock or lock-wait error. So `InsertTeamRecord` runs its `DbRun` through `DbRetryOnLockConflict`. `UpdateTeamRecord` reruns its batch of update plus record count, and reports success as `b.hasRun(0)`. The existing checks after the batch stay the same: failure when the update didn't run, and not-found when nothing changed and the count is zero. The batch has to be assigned inside the lambda so the checks see the last attempt.

There are edge cases. With `number` absent the entry lock covers the whole account-and-category range, which is wider but matches the delete's scope. If no entries exist, the `for update` still locks the gap, which is harmless. If the first guard fails, `allRan()` is false and the result is `failed`, as before.

Tests should pin down a few things. An upload and an entry delete on the same entries, run concurrently in both orders, must finish without a deadlock error. When the upload commits first, the delete must return the has-scores refusal and leave entries and scores intact. When the delete commits first, the upload must find no entries. `DeleteEmptyTeamRecord` should keep its has-entries refusal. A team record insert or update that hits a deadlock should succeed on retry and not report failure.